The shared `common` code is being split into sub-namespaces (astro, cal, ff, text, station). This calibration passband test still refers to `common::CALcameraParameters` and uses the astro and CAL helpers unqualified, so it no longer builds. It needs to compile against the new layout.

The test builds `common::CALcameraParameters` objects and feeds them to `PassbandMagnitude`. That type now lives in `common::cal`, and `PassbandMagnitude` now takes `const common::cal::CALcameraParameters&`. Elsewhere in the file the code uses `JulianDateTime`, `LocalSiderealTime`, `RADec2Standard` and `CALrecord` without qualification, which probably worked only because they used to sit at `common` scope. So the failure is purely about names. The behaviour under test, including the expected values and tolerances, should not change.

I'll follow the pattern the other touched files use. That means file-scope using-declarations for the specific names the test calls: `common::astro` for the time and coordinate helpers, and `common::cal::CALrecord`. The camera parameters type, which appears only in the passband test, gets written out in full. I prefer this to a blanket `using namespace common::astro` because it keeps the new split visible and avoids clashing with the existing `using namespace calibration`. There is no new behaviour to pin down. A successful build plus the unchanged passing assertions is the check. I still need to look over the rest of the file for other bare `common::` names that have moved.